NTLM relay logons fail for user names that contain characters outside the Basic Multilingual Plane. In Unicode mode such a name arrives as a UTF-16 surrogate pair and is not recognised as the stored account, so a correct password is rejected. These users should authenticate like everyone else, and wrong passwords should still fail.

In Unicode mode, FieldToUtf8 turns each 16-bit unit of the name field straight into a code point with AppendUtf8. A character such as U+1D11E arrives as a high and a low surrogate. The loop encodes each half on its own, which gives surrogate code points in UTF-8. That string never equals the UTF-8 form of the account name, so UserKey finds no entry. The list-file reader already has a UTF-16LE decoder that joins valid surrogate pairs and maps lone surrogates to U+FFFD. I will move it into the shared kestrin helpers as Utf16LeToUtf8 and have FieldToUtf8 call it, rather than write a second decoder. That decoder stops at the first NUL, which list files need but a length-delimited name field should not. So the shared version decodes the full length, and the list-file caller trims at the NUL first with a small wrapper, Utf16LeToUtf8UpToNul. A trailing odd byte is still dropped, as before.

The OEM path stays as it is. The fuzzer should also check the shared decoder against its reference round-trip. The relay test adds a user whose name is beyond the basic plane under CORP and checks that the right password succeeds and a wrong one fails. The success case proves the lookup now matches.